Names built from URLs can end with an extension that holds control characters or other odd bytes. That extension is copied unchanged to the end of the stored file name, so the name can contain bytes that are invalid on disk. Only plain letter-and-digit extensions should be repeated.

Today `PathExtension` takes the part of the name before any "?", finds the last dot and returns everything from it on. It rejects the result only if it is longer than 12 characters or contains one of a short list of forbidden characters: slash, backslash, #, %, &, =, ;, :, @ and space. Any byte not on that list gets through. A URL such as "http://h/a.\x04b?v=1" therefore yields an extension with a raw control byte. The rest of the name is cleaned (the control byte becomes "!"), but the extension is appended after that cleaning, so the raw byte ends up in the stored name.

A blocklist can never list every bad byte, so I switch to an allowlist. Every character after the dot must be an ASCII letter or digit, or the function returns empty and nothing is appended. I test the ranges explicitly instead of calling `isalnum`, whose result depends on the locale and is undefined for negative `char` values. As a result, non-ASCII extensions and ones with "-" or "_" also stop being repeated. I accept that, because the extension is only a convenience. The length cap and the empty-extension case stay as they are. The test should pin the fuzzing case to "a.!b@v=1", with no extension repeated, and keep "img.PNG@v=3.PNG" working.